Backup copies of the ledger ignore the ledger's own permissions. The backup folder and its copies are created with default permissions, so they can be readable by people who cannot read the ledger itself. They should be no more open than the ledger. Two ordering problems also need fixing. Copies of different kinds made in the same second cannot be told apart by order. Pruning after a clock was once set ahead can remove the copy just made.

Today `keep` makes the folder with a plain `mkdir` and writes each copy with default permissions, whatever the ledger allows. Its counter only probes for a free name under one stem. A daily copy and a "クリア前" copy in the same second therefore both go unnumbered, and `list` cannot say which came last. `pruneDaily(int keep)` trusts the timestamps in the names. If the clock once ran ahead, older copies look newer, and the copy just made can be pruned. I will have `keep` take the ledger's permissions. It will make the folder owner-only, plus read-and-enter for group or others only where the ledger grants read to them. An existing folder that an older version made wider gets narrowed rather than left alone. Each copy gets the ledger's read and write bits, masked from the ledger's permissions and passed to `writeFileAtomically`, so it never exists wider even for a moment. That means the writer needs an optional permissions argument. A plain file standing where the folder should be is reported as ENOTDIR instead of failing confusingly later.

For numbering, I scan `list()` for every copy of that second, whatever its kind, and start past the highest `number`. `Entry` gets that field, and the probe loop stays as a guard against collisions. `pruneDaily` takes the name just made and counts it as newest, so the caller in the plan model must pass it on. Tests should pin down the folder and copy modes for owner-only and group-readable ledgers, and the narrowing of a wide folder. They should also cover "_2" on a different-kind copy in the same second, and the survival of the copy just made when later-named dailies exist.